The sort progress window has its Japanese labels written straight into the code: the window title, the memo-group label and the cancel button. The other edit dialogs are moving their captions into one shared text table, and this window should take its labels from that same table, so all the wording can be checked and changed in one place.

At present, SortProgressWindow builds its title, the "メモグループ:" label and the "キャンセル" button from QStringLiteral literals in its constructor. The sort, caption and remarks dialogs in the same edit area are switching to editText() lookups backed by a Japanese include table. If I leave this window out, its strings would be the only ones still scattered, and they could drift from the table's wording. I use editText with "progress."-prefixed keys: "progress.title", "progress.group" and "progress.cancel". That fits the "sort." and "remarks." keys used by the other dialogs.

The object names stay as QStringLiteral because tests and code look them up. They are not display text. That covers "sortProgress", "groupTitle" and "cancel". The modal setting, the layout and the cancel flag handling stay untouched. The three keys also need entries in the Japanese .inc file, with the exact current strings, so what users see does not change. A test should check that the title, the label and the button text still match the old Japanese strings.